The window's buttons cannot be reached from the keyboard. They never take the focus, so Tab skips them and a keyboard-only user cannot press them. This was done on purpose: Space is the window's play/stop key, and a focused button would otherwise swallow it. We want the buttons, including the viewer's own buttons, to be reachable by Tab and pressed with Space or Enter while they have the focus. A mouse click should still leave the keys with the board, so Space keeps playing and stopping. The buttons also need names a screen reader can announce.

Today both `createPushButton` and `createControlButton` set `Qt::NoFocus` on their `QPushButton`. Focus therefore stays with the viewer, and every key reaches the window's shortcuts. The comment says why: otherwise Space would click the last button pressed. The price is that Tab never lands on a button. To fix that, the buttons have to take focus without bringing back that old problem.

`Qt::TabFocus` is the right policy rather than `StrongFocus`. Tab reaches the button, but a mouse click leaves the focus where it was, so the click-then-Space case stays as it is now. That alone is not enough, though. When a focused button sees Space, Qt first sends a `ShortcutOverride`. If nothing accepts it, the window's Space shortcut fires and the button never sees the key. Enter has a similar issue. A `QPushButton` only answers Return/Enter when it is autoDefault or default, which in practice means inside a dialog. A button in the main window ignores it.

I could subclass `QPushButton`, but the viewer's buttons are made by SoQt and are set to `TabFocus` elsewhere in this change, so a subclass would not cover them. A single event filter on `qApp` covers every `QAbstractButton`. It will:
- accept `ShortcutOverride` for Space, Return and Enter when the watched object is a focused button and no modifier is held;
- on the `KeyPress`, leave Space to the button's own handling, which clicks on release;
- for Enter, call `animateClick()` itself, but only when the button is not a `QPushButton` with `autoDefault` set, so a dialog button is not clicked twice.

A static flag installs the filter once. If `qApp` is still null, the install is skipped and tried again on the next button creation.

A few edge cases:
- Requiring `Qt::NoModifier` means Ctrl+Space or Shift+Enter still reach the window's shortcuts.
- Checking `hasFocus()` guards against events delivered to a button that is not the focus widget.
- All other keys fall through, so arrows and letters behave as before.

The board's GL widget gets `StrongFocus` so it can hold the keys and be a Tab stop. The viewer's arrow handling is routed so that plain arrows move across the board, while Ctrl+arrows still go to the viewer's camera. That part is in the viewer's file.

Tab order and screen-reader text are the other gap. `setAccessibleText` sets an accessible name and description on a widget. `setTabOrder` chains `QWidget::setTabOrder` over a list, so callers can line up the board, the viewer buttons and the application buttons in a sensible sequence. The callers still need a look, to set names on every button and to pass a full ordered list. Otherwise the default Tab order will follow creation order, which is probably not the visual order.

A test should pin down these cases:
- With a button Tab-focused, Space clicks it exactly once and does not trigger play/stop.
- Return and Enter click a main-window button once.
- An autoDefault dialog button clicks once, not twice, on Enter.
- Ctrl+Space still reaches the shortcut.
- Clicking a button with the mouse leaves focus on the board, so the next Space plays.
- Creating many buttons installs only one filter.